Work directories left behind by dead runs are not always cleaned up. A run that dies after removing its capture file, but before its work directory is fully gone, leaves a non-empty directory with no capture file. Later runs never remove it, so such directories pile up in the temp directory. Later runs should clear these too, while still sparing a young directory whose run may still be setting up.

Today IsDeadWorkDirectory treats a directory with a live-marked capture file as alive and one with an unmarked capture file as dead. When the capture file is missing (ENOENT), the directory counts as dead only if its mtime is more than kSetUpSeconds old and IsEmptyDirectory says it is empty. That emptiness check assumes a run can only lack a capture file before it creates it. A run killed while removing its work directory breaks that assumption: the capture file may already be gone while other files, such as a log, remain. Such a directory is never empty, so no later run ever removes it.

I'll drop the emptiness test and rely on the directory's mtime alone. Both cases should already show up there: a run still in its set-up creates entries and so changes the mtime, and a half-finished removal stopped changing it once it died. So "has not changed for a minute" covers both. IsEmptyDirectory then has no callers and can go. The comments on kSetUpSeconds and on RemoveDeadWorkDirectories need rewording to say "unchanged", not "empty". In the test, gyOLD001 gets a leftover file and must still be removed. The young directory without a capture file, and the other user's directory, must stay.